Several test files each keep their own copy of the same helpers. One turns nine rows of digits and dots into a board. One builds the bytes of a saved game from such rows, the next colours and a score. One holds the "corners plus middle" board layout. The disk-fault test even has its own renamed version. The game fixture's SetBoard parses the rows a fourth time. These copies have already drifted in naming. I want a single shared definition that every test uses, so that a change to the board or save format is made in one place.

At present the board-from-rows parsing lives in several places. The fixture's SetBoard clears f.Pole and then fills each cell from the row strings inside its paint loop. One test file defines BoardOf and GameFile. Another defines GameFile with the loop inlined. The disk-fault test has kBoard and SavedBoard, which hard-code next colours {0, 1, 2, 3}. Three files also define the same kCorners layout under two names. They all share a header that declares the Game fixture, so that header is the natural home.

I'll put BoardOf, GameFile and kCorners in the shared header as inline functions and an inline constant, so that several test files can include them without clashing at link time. The header then needs the savegame format include, because it will call FormatSavedGame. BoardOf makes the char-to-int16 cast explicit. SetBoard can then just assign f.Pole = BoardOf(rows), paint the empty board, and draw the balls. This keeps PaintPole before PaintShar for each occupied cell, though f.Pole now holds the balls before PaintPole runs rather than being cleared and filled after it. I'd rather not turn SetBoard itself into the shared helper, because the save-file tests need a Board without a fixture.

The per-file copies must go, or they will clash with the header's names within the same namespace. It is probably the same namespace, but I'll check. The disk-fault test calls GameFile(kCorners, {0, 1, 2, 3}, 12) in place of SavedBoard(12). No new test is needed: the existing save, menu and disk-fault tests already use these helpers and should still pass unchanged.